The page tool zuveve has no way to show what it would do without doing it. Every run writes zuveve.html, replacing any page already there. Users want a dry-run mode, -n like diziv's, to check a selection first. In that mode no page is written, any old page stays byte for byte, and the output says how many pictures the page would list. Passing -n to the info tool zarizo must not change its output.

Today zuveve builds a page from the named files and writes zuveve.html. Files that are not pictures, like notes.txt, are left out, and the existing test shows one line per picture. A user who wants to see what a run would do has to let it overwrite the old page. In dry-run mode the tool should go through the same selection as a real run, so the count is exactly the number of lines the page would get. The page-writing step is skipped, and nothing else is written in its place. The expected message is the exact text "zuveve.html not written (a dry run); pictures it would list: 2", ending in a newline. Nothing goes to standard error and the exit code is 0.

The test needs a pre-existing zuveve.html with different content, to show it is left untouched. It also checks the directory listing, so no temporary or stray files can appear. For zarizo, -n should be accepted and have no effect on the info lines. I check that its output equals a run without -n, and that the first line is the png_line for c.png at 120 by 80. The tree tests also cover zuveve with -n and --recursive, and expect a count of 3 and no change anywhere in the tree.